The media library registers the scene-side sound classes ("SoundNode", "ModifierSound"), and the sound manager owns the scene's sound player. As a result media depends on scene, and the dependency points the wrong way. Media should register only its own resource kinds, scene should register its own sound classes, and each library should declare its own registration entry point so the libraries stay layered.

Right now registerMediaTypes registers the resource kinds Image, Font, Mask, Sound, Stream and Particle. It also registers SoundNode::create and SceneSoundPlayer::createSoundStep, and it includes their media headers. Its declaration sits in the core TypeRegistrations.h, alongside the scene, app and "every library" declarations. So core names functions it cannot provide, and media pulls in scene concepts. I am moving SoundNode and SceneSoundPlayer into the scene library. There, registerSceneTypes picks up the "SoundNode" and "ModifierSound" entries. Each library also gets its own header, and this file includes its own MediaTypeRegistrations.h first so that header is checked to be self-contained. TypeRegistrations.h keeps only registerCoreTypes.

The sound manager stops holding the player. iSceneSoundPlayer::installed() then falls back to the scene's player while a manager exists. Its own test therefore can no longer exercise the modifier sound step or the install check, so those move to scene-side tests. A test should pin down that the factory still creates "SoundNode" and "ModifierSound" after the move. It should also check that the media factory still creates every resource kind.